Importing a bank statement into a database that already holds a long history of handled lines is slow. For every day on which a new line's booking key was stored before, the import searches the text of every handled line again, so the cost grows with the number of such days times the size of the history. The import should find the handled lines of those days quickly, above all when the day is the statement's first column. A handled line must still keep its booking from counting as a repeat wherever the assignment takes the day from, and must count only once.

Today, in `importStatementBookings`, I collect the days (ISO) of new lines whose key stored bookings already have. When the day comes from one column, I run one query per day that looks for "d.M." or "d.MM." anywhere in `Zeilentext` using `instr`. When the day is joined from several columns, which the assignment marks with '+', I read every handled line once. `instr` cannot use an index, so each day costs a scan of all handled lines. With many days and a long history this multiplies. The substring test is also loose: "1.2." matches inside "11.2." or "21.2.". Such lines are then passed to `countHandled` for their own day, which is harmless for the count but wasted work.

The index on the lines' beginnings (`IX_Bankauszug_Text_Anfang`, on the first ten characters) already exists. The reading keeps only lines that begin "DD.DD.DD", so when `Belegdatum` is assigned the statement's first column, a line of a given day begins with "dd.MM.yy" or "dd.MM.yyyy". A range query, `substr(Zeilentext, 1, 10) >= ?1 AND < ?1 || char(1114111)`, is a prefix match that can use that index. I query each day in both forms. "01.12.2020" begins with "01.12.20" as well as "01.12.2020", so I keep a set of ids and count each line once. I would rather do this than widen the `instr` search, because only the first column has a usable index.

For any other single column, I read the handled lines once instead of once per day. I keep a line if it writes one of the days as "d.M." with one or two digits each. The test needs a digit on both sides of a dot, takes up to two digits before it as the day and up to two after it as the month, and requires a closing dot. It compares day * 100 + month against a set. That accepts "1.2.2026" and "01.02.2026" for 1 February, but not "11.2.". A day joined from several columns may be split by ';', so there I still pass every handled line. I put the choice of the three cases into a small enum decided from the assignment. "First" means the `Belegdatum` value equals `names.first()` and contains no '+'.

Because the text filter can still let through a line of some other day, and the joined case lets through all of them, `BookingWriter::countHandled` needs an optional set of days. A line whose prepared day is not among them counts nothing. It defaults to null, so other callers keep today's behaviour, and I update its header comment to match.

Edge cases: an empty `names` list must not be treated as a first column. The key comparison stays case-insensitive, as before. A `QDate` built from the ISO strings has to format correctly with both two- and four-digit years.

A test should cover the first column with two-digit years, and a first-column booking that no handled line stands for, which must still count as a repeat. It should cover another column with two-digit and with one-digit day and month, a joined day, and a line that both forms find, which must count only once. The test that checks query plans should check that the new range query uses the beginnings index. The benchmark should be able to assign `Belegdatum` to a chosen column, so the import into a history can be measured for each case.